The tests for cut-short files are scattered and duplicated. This unit test file checks that truncated profile and configuration files are refused and that a truncated slot file takes factory values. The window-level tests already cover slot cuts, and the descriptor tests cover damaged descriptors, so the same behaviour is pinned in two places. That is more to maintain and makes it harder to see where each rule lives. Each cut-file behaviour should be tested once, where the user meets it. This file should keep only the claim that whole files are read whatever their line ends, BOM or key order.

Today wholeFilesEndWithALineBreak takes a "whole" column. Its rows cover four whole variants ("as written", CRLF, BOM, reordered keys) and two cuts ("-2" inside the last number, "-1" before the last line break). For the cut rows it expects holdsProfile and holdsProfileSections to be false and returns early. The helper reshaped handles those cuts with a trailing text.chopped(-how.toInt()), which also quietly serves the "as written" row, since an empty string converts to 0. Separately, cutSlotFileIsCompletedFromTheFactoryProfile truncates a slot file inside "scrollspeed=1" or right after "BUTTON_INFO_5_Fun=200". It expects the debug message about "Slot.prof" being incomplete, and then checks that the cut key and the cut macro button come from the factory profile.

The window test cutSlotFileTakesFactoryValues already covers the slot cut at half and inside the last number, through the path a user actually takes. I plan to move the macro-button case there rather than keep a second copy here. That means giving cutShort an "after <line>" form and giving mine.buttons[5] a macro named "M". The check becomes that a button is taken either whole or wholly from the factory profile. The cut profile and configuration files are, per the new comment, refused through the window, so their refusal should be pinned there, not in this file. The descriptor side moves the same way: the model test loses its damaged-descriptor cases, and the descriptor test gains the "cut at a quarter" row plus a check that the button and DPI stage counts equal the built-in ones.

With the cuts gone, this file's data rows can be just "crlf", "bom" and "reordered", each expected to pass holdsProfile and holdsProfileSections. The "as written" row goes too. I could keep it, but the unreshaped file is already checked by the endsWith("scrollspeed=17\n") verify on the freshly written bytes. The "whole" column and the early return disappear. The one assertion reads both holds checks, then loadProfile and importProfiles compare as before. The std::algorithm and QRegularExpression includes become unused and should go.

I also want to simplify "reordered". Reversing every line of the first profile section proves key order doesn't matter, but it takes index arithmetic around section ends and a removeLast for the trailing empty piece. Moving a single line is enough. I'll move the first "pollrate=" line to just after the first "[PROFILE" header line. I compute the insertion point after removing the line, though the removal lies after the header and so does not shift that offset. One edge needs checking: the first "\npollrate=" in the configuration file should sit inside the first profile section. If some header section ahead of it held a pollrate key, the line would move across sections and the test would no longer mean what it says. It is also worth confirming that pollrate is not already the first key after the header, or the reshape does nothing.

The test still pins that the reordered file keeps its last line ending in "\n". Moving an inner line never touches the tail, whereas reversing the section could in principle have disturbed how the final line ends. That is one more reason I prefer the single move.

What this file should pin down afterwards is narrow: CRLF line ends, a leading BOM and a moved key each leave both files recognised as whole, and loading and importing still give the same records as the block that was saved. Everything about truncation belongs to the window and descriptor tests. There I should check that the new "after" row's expected Fun and macroname hold for both the "50%" and the new cut.